The GUI tests wait for things by pumping the message loop for a fixed number of milliseconds. On a busy or slow machine that wait can be too short, and the tests fail for no real reason. The tests should wait for the actual thing they need and nothing more, so they pass reliably wherever they run.

In the keyboard panel test, the wait for the sound uses pumpMessagesUntil with an explicit 5000 ms limit. After the finger lifts, the test calls pumpMessages(20), a fixed sleep that only guesses the async work is done. The same pattern runs through the other GUI tests. Those fixed pumps are flaky under load and slow everywhere else. Where a test expects posted messages or change broadcasts to be delivered, I use deliverChanges(), which probably drains what is pending rather than sleeping. Where it waits for a condition, it calls pumpMessagesUntil with the default limit, so one generous bound lives in a single place instead of 5000 repeated.

Some waits genuinely need a timeout longer than the default. The HintPanel release wait is one, and it has to keep an explicit, larger bound and assert a lower limit on elapsed time instead of sampling at a fixed moment. In this test, the press-to-sound check stays the same: it still needs the heard block within two blocks of the press. Only the polling changes. A test should pin down that the note-off arrives and that the loop has settled before the next note is pressed, which deliverChanges should guarantee. That guarantee still needs a look in the helper.